When the printer is slow or stalled, sending a screen dump to it can hang the program for the whole device timeout. During that time a signal asking the program to end, such as Ctrl-C, is ignored, because the wait never looks for it. Stopping the program should work quickly however slow the printer is.

Separately, when the paper preview image cannot be written, the stop report names only the file. It gives no reason. The report should say why the preview could not be written, so the user can fix the path, the permissions or the disk.

Today `PrinterChannel::writeAll` loops on `::write`. When the device is not ready it calls `::poll` for POLLOUT with whatever is left of `timeout_`. An EINTR from poll is tolerated, but nothing checks whether the interrupt means the user wants to stop. A signal that lands just before poll starts does not interrupt it at all, so the program can sit for the full remaining timeout. I want to call `throwIfInterrupted()` from the interrupt flag header at the top of every loop iteration, so a stop request is honoured between writes. I also want to cap each poll at a short slice, 100 ms, taking the smaller of that and the time left. The loop then comes back round and checks again. Shortening poll does not change the timeout: `waited` is still measured against `timeout_`, so a poll that ends early only means another trip through the loop. Blocking the signal and using ppoll would avoid the race more neatly, but that touches signal handling elsewhere. A bounded slice is simpler and local to this code.

For the preview, `writePaperPreview` now takes an optional `std::string* why`. It fills this with libpng's message or the reason the file write failed. `flush` should pass a string in and build a detail message, "cannot write <path>: <why>", as an extra argument to `ProgramStop`. I still need to check that the four-argument `ProgramStop` constructor exists and formats that detail.

Tests should pin down a few things. A raised interrupt flag during a stalled write ends the call with the interrupt's stop, not a device-fault timeout. A printer that is merely slow still completes. A preview path in a missing or unwritable directory produces a stop whose text includes the reason.